When two programs share one database file, an entry screen can show a slip number that another program has meanwhile stored as its own slip. The other program's lines may even carry the same line ids as the lines being edited here. Saving should then not overwrite or merge into the other slip. It should take the next free number, show that number on screen, and leave the other slip's header and lines whole. Saving the same slip again should keep it under its new number and not move it on to yet another one. This matters because users who share a file must not lose each other's slips.

Today the save writes the scratch lines in x_djmxlsb and a header for the number shown in Edit2 into x_djmxb and x_djhzb. It probably assumes that number is still free because it was free when the entry began. Once another connection stores a slip under that number, this entry's save collides with it. If the line ids also match what the other program stored, plain inserts either clash on iid or replace the other slip's rows. So the save has to check whether the number is already stored, in the header or the lines, before it writes. If it is, the save moves the scratch lines to the next free number, including any zdjh values that carry the old number as a prefix, and shows that number. Scratch ids that are already taken in x_djmxb also need fresh values from the file's own sequence, so that the id of a deleted stored line is not reused.

I prefer renumbering to stopping with an error. The user keeps working, and the number on screen always matches what is stored. One edge case: on a second save the slip is already stored under its new number by this entry. That must count as our own slip and not as another collision, or each save would move it to the next number.

The test sets up this collision with a fixture: the other program's lines reuse our two scratch ids under First, plus a header for First. After saving, Edit2 shows Second and First keeps exactly its own two lines and one header with khmc 别人. Second holds 可乐 and 雪碧 with one header for 张三丰 and zje 43. A second save keeps one header and two lines under Second, writes nothing under Third, and leaves First alone. Printing is made to fail so that the save path alone is exercised.